A long survey run of mezu report prints nothing until it finishes, so on a big tree the user cannot tell whether it is working or stuck. The report should show a running count of how much it has measured on the error stream, but only when progress display is asked for. The indicator must be wiped from the line when the run ends. Normal output must be the same whether progress is on or off, and quiet runs must keep an empty error stream.

Today the test fixture's `run` helper builds a report environment from a platform factory plus the out and err streams, and passes it to `runMezuReport`. Nothing in that environment says whether progress should be drawn, so a survey writes only its result to out and leaves err empty. I want the environment to carry a progress switch beside the streams. The command then writes a running "surveying: N measured" status line to err, each time redrawn in place with a carriage return and an erase-to-end-of-line sequence. I keep it on err rather than out so redirected or parsed report output stays clean. I make it opt-in, not always on, because writing control codes to a pipe or log is noise. Whether a terminal check sets the switch is probably the entry point's job and still needs a look there.

The fixture's `run` gets a defaulted `progress` parameter, so every existing test keeps its current quiet behaviour. The new test pins four things. With progress off, err stays empty. With progress on, the run still succeeds and err contains "surveying: 0 measured", so the first update is written before any work is counted. Err ends with "\r\033[K", so no half-drawn status is left on the terminal. The out stream has the same number of lines either way.